The dataset class counts its rows through a method named `visibleCount`. That name suggests that some rows are hidden or filtered out. They are not: the method returns how many rows an open dataset holds, and zero when it is closed. The name misleads anyone reading loops or bounds checks. Give it a plain name that says what it counts, and update every caller.

Right now `visibleCount()` returns `int(m_rows.size())` when the dataset is active and 0 otherwise. Nothing filters `m_rows` before it is counted. The method is used in many places. `isEmpty` and `recordCount` in the header use it. So do the bounds checks in `currentRow`, `next`, `last`, `moveTo`, `edit`, `rowValuesAt` and `valueAt`. The `forEachRowOf` and `rowsOf` helpers use it, and so do callers such as `PlanSide`, `CheckSession` and `UnitMapping`, plus many test loops over unit types. The word "visible" suggests a filter that does not exist. I'll rename the method to `rowCount()`, which sits naturally beside `valueAt` and `rowValuesAt` under the "row access" comment.

I could have kept `visibleCount` as a deprecated alias, or pointed everyone at `recordCount`. But `recordCount` belongs to the cursor-style API, and an alias would leave two names for the same thing. A straight rename with no change in behaviour is cleaner. The active check and the 0 for a closed dataset both stay as they are.

Every call site has to move, including test helpers and the `saveUnitMapping` code that takes the last posted row as count minus one. The compiler will catch any caller I miss, so the existing tests only need their calls renamed to build and pass.